The page canvas reports stale sizes. When the page widget is resized directly in pixels rather than through its twips setter, its twips width and height, and the scroll-bar and centring decisions built on them, can keep the old values until a resize event arrives. That event may never come for a widget that is not shown. The size should always match the widget's current pixels, and exact twips should be kept only while they still produce those pixels. The canvas tests should also cover controls attached through a page model: their keys and indexes, and the exclusive grouping of option buttons and toggles.

Today `TwipsWidth` and `TwipsHeight` return the stored `m_lCtlWidth` and `m_lCtlHeight`, and only `resizeEvent` brings those in line with the widget's pixels. `GetStatePicCanvas` and `SetCenterPicCanvas` read the stored fields directly. A plain `resize` on a page that has never been shown probably sets the geometry without delivering a resize event at once, so the stored twips go stale. A page set to 12100 by 9100 twips and then resized to 100 by 50 pixels would still report the old size and decide on scroll bars from it.

I could force the event to be delivered, but that only hides the gap. The better fix is to work out the size each time it is read. If the stored twips still convert to the widget's current pixel width, I return them unchanged, because they are the exact value the caller set. Otherwise I convert the pixels back to twips. `resizeEvent` then stores whatever the getters return. The scroll-bar and centring code call the getters rather than the fields, so every path agrees on one definition. The test pins this down. After `SetTwipsSize(12100, 9100)` the exact values come back. After `resize(100, 50)` they equal `PixelsToTwipsX(100)` and `PixelsToTwipsY(50)`. A canvas 101 pixels wide and 50 high then needs a horizontal bar but no vertical one.

The test fixture needs more work. Until now `Canvas` has had only a `FakeShell` and a `uctlPage`, with no page model. To test grouping and keys the way the designer sees them, I give it a `clsPage` and link the two both ways. I also add an `Attach` helper that builds a model with `CreateModelOfKind`, sets its Group through `LetPropertyByName` when one is given, and adds it through `AddControl`. That pulls in the page model and reflection headers.

The keys test separates two counters that are easy to confuse. The canvas index reuses the lowest free number, while the page key keeps climbing. After three labels the third has index 3 and key `Label_3`. After removing the second and attaching another, the new one gets index 2 but key `Label_4`. It also becomes the current control, and `GetCurrentCtrlCls` maps its widget back to its model.

For exclusive groups I use a data-driven test of `ClearOptionGroup` on the first control, checking values and the modified flag. A toggle that is down clears other toggles in the same group, and group names match regardless of case. The clicked toggle counts as modified even when nothing else changes. A toggle that is up, or one with no group, touches nothing. An option button becomes chosen and clears the others in its group. Options with an empty group form one group of their own, apart from named ones. Options in another group stay as they are. Option values are set as strings because that is how the tests read them.

Then the edge cases. An option with no model takes no part and stays unchosen. A check box belongs to no group. A control from another canvas is ignored, and a null pointer must not crash. The last test drives real clicks. In design mode a click only selects the option. In run mode it chooses that option, clears its partner, and marks both models modified.